Outgoing request frames never reach the host's trace, and the TLS socket is created without it, so wire traffic can't be followed when debugging a session. Every sent frame should be traced, and the last frame should no longer linger in the shared run state after sending.

Right now SendRequest moves the frame into RunState::outgoing_frame and calls a no-argument send_frame hook. The component's hook in CreateSharedObjects then reads raw->run.outgoing_frame back out and hands it to the socket. SendEmptyRequest even assigns outgoing_frame itself before calling SendRequest. So the frame travels through a state field that outlives the send, and nothing along the way traces it. Module::CreateSocket also calls platform::CreateTlsSocket without state_->run.host.trace.

I'll make send_frame take the frame as a const reference and drop outgoing_frame entirely. That leaves one place, SendRequest, that sees every frame holding nothing private, and that is where the trace call goes. Keeping the field and tracing from the hook would leave a stale copy in state and split the logic. Frames with private content need their own path, so SendRequest's comment should say it is only for frames that hold nothing private. I also pass host.trace to CreateTlsSocket.

Every test harness that assigns send_frame needs the new signature. The recording harness should capture the argument. The check on state.outgoing_frame goes away, while the exact-frame assertion on sent stays as it is.